Sequential runs of Btrieve get-next or get-previous calls are slower than they need to be. Even when the next row has already been read ahead, each call still goes through the full locate-and-fetch path. Consecutive reads in a run should be served straight from the read-ahead rows, as long as the handle's position is still valid for the key being read.

Today BtrGet drops the read-ahead buffer and resets runOp only when the call is not sequential. When it is sequential, execution still falls into the attempt loop, which fetches a Row the ordinary way, so the rows already read ahead help little on the hot path. I want an early return in the sequential branch. It applies when the handle is positioned and aheadOp matches the base op, and takeAhead then supplies a RowView. After that, copyOut fills the caller's buffers and setCurrentAhead records the new current row before returning 0.

The subtle part is key-based ops. For B_GET_NEXT and B_GET_PREVIOUS the position has to be in the key the caller is asking for, so I require posKey == keyNo. If they differ, I fall through so the locate logic can re-express the position in the requested key first. Other base ops skip that check. If takeAhead fails, for example because the buffer is empty, the slow path still runs. Tests should check that a run of next calls returns the same rows and keys as before. They should also cover switching keyNo partway through a run, and reaching the end of the read-ahead buffer.